Several test files each define their own small helper that reads a whole file into a byte array for comparisons. The copies disagree: most return an empty array when the file can't be opened, while the text-file tests return a visible marker instead. With an empty result, a missing file can be mistaken for an empty one, so an assertion could pass when it shouldn't. I want one shared helper in the common test support code, with one clear behaviour when a file can't be read. This file should use it instead of its own copy.

Right now this settings store test file has its own ReadAll in the anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The tests use it to check the exact bytes written to the ini file, the bytes kept in the corrupt copy (via CorruptCopyName()), and, in the large-file test, the prefixes and fragments of the rewritten file. The commands document, file search and project tests each carry near-identical copies. The text-file tests already return "<unreadable>" on failure.

I'm moving the helper into the shared test utilities next to WaitFor and calling it FileBytes. On failure it returns the "<unreadable>" marker, following the text-file version. I'm choosing that over the empty-array convention because an unreadable file then can never equal an expected empty content. It also shows up plainly in a gtest failure message, where an empty array says little. None of the comparisons in this file expect empty content. So for a readable file the switch changes nothing, and for a missing one the tests still fail, just with a clearer value. One case is stronger now: if the corrupt copy were never made and its expected bytes were empty, the old helper would have passed silently.

Each call site changes from ReadAll to FileBytes: the exact ini layout after rewrites, the corrupt copy and the file rewritten around it, and the `written` buffer in the many-keys test. After that the anonymous namespace here is empty, and I'll leave it. The other test files get the same treatment. The project tests drop their ReadAll from the shared dump helpers and use FileBytes for the backup, golden and rewritten-project checks. The shared header that declares WaitFor probably needs a FileBytes declaration so every test file can see it. That still needs a look, and so does whether this file already includes that header.

No new test is needed. The existing assertions pin the exact byte content, and they keep doing so through the shared helper.